The command-line tool works out how loading an input file went by watching the message boxes that the loaders put up for the desktop window. It checks whether a window title was set, matches Japanese caption text to spot a missing file, and collects boxes captioned with the file name to get the pattern's notes. The rule's dropped topology also goes through hidden shared state. All of this breaks silently whenever a message or the order of steps in a reader changes. The wanted outcome: the tool learns directly whether the file loaded, why it did not, what notice it carried and what topology its rule named. Refusal messages, summaries and warnings should stay as they are today. The long command driver should also become readable.

Right now `Execute` resets a record on `CliHost`. It tells the host to hold notice boxes captioned with the file's name, calls `LoadDocument`, and then questions the host. If `titleSet()` is false, the load failed. It scans `boxes()` for the caption "ファイルが見つかりません。" to tell a read failure apart, and asks `declinedQuestion()` whether the user said no. On success it takes the Information boxes after the title with the file's caption as the summary's notes. The topology comes from `ForgetDroppedTopology` and `DroppedTopology()`, which are global around both the `-r` rule check and the load. Every fact the CLI needs is a side effect of GUI presentation, so the CLI's logic is tied to the readers' box order and wording.

The readers are being reshaped to parse into a staging grid and return a result rather than showing boxes and setting state themselves. That lets the loading call return a result carrying a status, the notice text and the dropped topology. The CLI then reads those fields directly. `LoadStatus::NotFound` and `ReadFailed` become `readFailed`, and `Declined` replaces `declinedQuestion()`. The notice becomes the one summary note, with trailing newlines trimmed as before. `FileRuleText` can hand the topology back through an out-parameter for `-r`. All of the recording in `CliHost` then becomes unnecessary: the box list, `titleSet_`, `boxesAtTitle_`, `declined_`, `resetRecord`, `boxesSinceTitle` and the `setWindowTitle` override. `showMessage` goes back to printing the box and answering by `answerYes_`. The header declarations and any remaining callers of the removed members still need a look.

I could keep the host-recording scheme and just fix captions, but that keeps the fragility. A structured result is the only thing that is stable across reader changes. Whether to show the notice becomes a flag passed to the load, true only for `run --verbose`, instead of the host filtering boxes by caption.

While I'm in here I want to split `Execute` into parts. A loading step returns false after complaining. A generation step returns an optional exit status for the case where a GIF outgrows its limits, and leaves the unwritten rows and the recorder in a small record struct. A delivery step prints the summary and writes the outputs. The summary's choice of stream must not depend on a local that moves away, so `dataOnStdout` uses `o.statsToStdout()` directly. The early checks keep their order: rule first, then output folders, then building the field, then the GIF size check before the run. So a bad rule or a too-large GIF still costs no loading.

There are several edge cases. "-" still reads "/dev/stdin" and is still reported as "standard input". A recognised extension picks the reader from the path, and anything else uses `--as`, defaulting to RLE. A topology from `-r` still wins over the file's, and the warning text stays the same. `EditRule` with the accepted rule still runs after `FrameWithoutPicture`. One behavioural change to note is that the notes used to be able to collect several boxes, but now they hold at most the single notice.

Tests should pin down these points. `info` on a file with a name or comment lists the notes. `run` without `--verbose` keeps the notice off stderr, and with `--verbose` shows it. A missing file reports the not-found reason and the refused exit status. A picture with invalid data and no `-y` reports the declined reason. A rule like "b3/s23:T100,100" given with `-r` and a file rule with a topology both produce the warning, and `-r` overrides the file's.